Failures in library operations travel as exceptions up to catch-all handlers in the window and control procedures, which show a box and carry on as if nothing happened. Each failure should be reported where it occurs, and a failure the program cannot go on from should show its message and end with status 4.

Today `TApplication::HandleException` rethrows and catches to show either `what()` or "Unbekannter Fehler". It is called from catch-all blocks in `Form::WindowProc`, `ControlProc`, `Form::Create`, `Tf_Setup::Timer1Timer` and `StartInstallation`. An exception thrown deep inside a message handler unwinds through Windows callback frames, which is probably not dependable. The catch then returns 0, so the message counts as handled with its work half done. The failures that really happen are narrow, though. A file cannot be read, a log cannot be written, or a control is missing, which is the program's own fault. So the try blocks go, and the callers that can fail report it through return values. Those call `ShowError` at the spot.

For the unrecoverable cases I add `[[noreturn]] Fail`. It calls `ShowError`, which writes the record line and shows the box unless `QuietMode` is set, and then calls `Halt(ExitLibraryFailure)`. Reporting can fail the same way, for example when there is no memory for the record line. So a static flag makes a second entry call `ExitProcess` at once instead of recursing. `ShowError` becomes public, and `ShowException` and `HandleException` go away. A test should check that a missing control ends with `ExitLibraryFailure` and leaves one "failure: " record line. It should also check that quiet mode shows no box, and that a re-entrant `Fail` ends without looping.